The main window owns the line state itself: the serial port, the monitored machine, the trace files and the sync history that each good frame feeds. That couples the data path to the GUI, so none of it can run or be tested without a window. The line handling should move into a separate, window-free engine that the main window holds. The window tests, including the sync chart test, must keep passing against the engine's state.

Today Tzr8f builds the TComPort and sets its port number, 38400 baud, odd parity, DTR off and no auto-open. buildSyncChart makes the SyncHistory, records SyncStart and adds a frame tap. That tap, chartfeed, stores the sync value of each frame that has one at the time its last byte came, clamped at zero ms. So the history lives on the window, and the chart test reads it as w->SyncHistory. I'm moving that ownership into an engine::LineEngine the window creates. Its serial pointer is kept on the window for the existing code, the port chooser dialog is plugged in from the window side, and chartshow builds the chart from *Engine->SyncHistory. Then the window is only a viewer.

In this test file the only change is where the history is read. The test adds an include of the engine header and points both sample counts at w->Engine->SyncHistory. The expectations stay the same: 800 samples after ten rounds, 880 after one more feed while the chart is hidden. Samples are still taken while the chart is hidden, and no redraws happen then. The key check is that the feeding moved into the engine without any change in what gets recorded. Other tests change in the same way: MonMcn and Traces now come from Engine, and the control and link headers are included under the app/ path.